The binary comparison always starts up to 16 reader threads, however many cores the machine has. That makes sense for a network mount or a cold disk, where the workers spend most of their time waiting. When the files already sit in memory, though, the extra threads only compete for the cores and hold buffers they don't need. The comparison should use about as many workers as there are cores when the files are near. It should go up to the full 16 only once reading turns out to be slow, and the verdicts should keep coming in list order as they do now.

Today the PairComparer constructor starts one thread per claim of Claim pairs, capped at Workers (16), and every thread takes up pairs as soon as the read-ahead window allows. Each worker holds two 256 KiB blocks, and more while it reads a large pair. That count was chosen to hide round trips on far storage. On a machine with four cores reading files from the page cache, though, sixteen threads doing memcmp-style work just oversubscribe the CPU, so the number of workers should follow the files, not stay fixed.

I still want to start all threads up front, because adding threads later from inside a worker would complicate shutdown. Each worker gets its index, and a new m_active counts how many of them may claim pairs. It starts at the core count, clamped to at least 2 and at most Workers. The clamp also covers hardware_concurrency returning 0. A worker whose index is at or above m_active waits on m_room until it is let in, the comparer stops, or m_next has passed the last row. The header's default of 2 for m_active and the class comment need updating to say this.

Deciding that files are far is the delicate part. Wall time alone can't do it, since a large in-memory pair also takes a while. After each claim I read the thread's own CPU time and voluntary context switches through getrusage with RUSAGE_THREAD. A claim counts as far when it slept at least once per pair, lasted over a millisecond, and spent more time waiting than on the CPU. Files in memory don't put a reader to sleep, so the sleep count separates the two cases. When far, m_active doubles, capped at Workers, inside the same lock that publishes the verdicts, and I notify m_room outside the lock so the parked workers start. Widening only ever goes up. Once files have proved far, there's no point in shrinking.

RUSAGE_THREAD is Linux-only, so the sys/resource.h include sits under __linux__ and the measurement under #ifdef RUSAGE_THREAD. Elsewhere ThreadUsage keeps zero CPU and a huge sleep count. No claim then counts as far, because the sleep counts before and after are equal, so the workers stay at the clamped core count rather than growing to the old 16. The before and after values are both read on the same thread, so the differences make sense.

Edge cases need a check. The destructor has to wake workers parked on the new condition. The predicate includes m_stop, but I need to confirm that the destructor notifies m_room and not only m_ready. Parked workers also have to leave once all rows are claimed. Their predicate checks m_next, but something still has to notify m_room at that point, and the existing wake-ups need a look to see whether they cover it. The park happens before the existing read-ahead wait, so a let-in worker still respects ReadAhead, and the order in which the run takes verdicts doesn't change.

A test should pin down three things. First, with a file system that answers instantly, m_active stays at the clamped core count. Second, with one that sleeps on each read, it grows to Workers. Third, in both cases the verdicts match a run without the comparer and come out in list order. A further test should destroy the comparer while workers are still parked, to check that shutdown doesn't hang, and should cover fewer claims than the core count.